In the staging test ComputerFamilyPoseAndPodiums, one line builds each member's place-set code from IsMale1, IsMale2, IsFemale1 and IsFemale2. It is too long for the project's line-length limit and gets flagged by the formatter. It should be wrapped to fit, with no change to behaviour.

The loop over family members pushes a pose id, or -1 when the member is not posing, into poses. It also pushes a bit-weighted sum into sets, weighting IsMale1 by 1, IsMale2 by 2, IsFemale1 by 4 and IsFemale2 by 8. The expected vector is {1, 2, 4, 8}. The sets line is not the only one that runs past the column limit; the posing line above it is longer still. So this is purely a formatting fix, likely the wrap the formatter itself would produce.

I will break the expression after the IsFemale1 term and align the continuation under the opening of the argument. The arithmetic and the expectation stay exactly the same. Extracting a helper for the set code would also shorten the line, but it adds indirection for a single use in a test, so a plain wrap is enough. No other code needs to change, and the test should still pass unchanged.